Today the driver's log file does not say which driver build wrote it. A support engineer reading a customer's tavlor_driver.log cannot tell the version. The log should open with a line naming the Tavlor ODBC driver version, in both its own form and its ODBC form, whenever logging is on.

The Driver constructor builds m_driverlog as a DSIFileLogger on "tavlor_driver.log". It then registers messages, sets the vendor name and calls SetDriverPropertyValues. Nothing written to the log identifies the build, so every log we receive starts without context. The version strings already exist as DriverVersion() and DriverVersionOdbc() in kit/support/DriverVersion.h. I need to include that header and write one record at the end of the constructor, after the property values are set. The record reads "Tavlor ODBC driver version X (Y)".

I won't use an ordinary info-level trace call. At WARN or ERROR that call would be filtered out, and the header matters most in exactly those logs. So the logger gets a LogHeader method. It writes an INFO record whatever the level, skips only when the level is LOG_OFF, and swallows write failures so a bad log path cannot break driver construction. A test should check that the header appears at a restrictive level and is absent when logging is off.